Plotting should not depend on switching off the engine's floating-point fault traps. Today, laying out a plot masks the traps for the whole layout so that values near the limits of long double scale to inf instead of faulting. I want the traps to stay armed while a plot is laid out, and plotting still to work for curves whose values reach toward the type's limits. An --over range spanning most of the type should be refused with a clear "too wide" message, and formatting a non-finite value should report that the number is too big rather than faulting.

Right now layOutPlot opens a TrapsMasked scope, and everything under it is written as if overflow were harmless. fitValueRange subtracts lowBulk from highBulk directly. roundTicks divides high - low by the wanted count. pixelOfX and pixelOfValue both form (v - low) / (high - low). pixelOfValue already patches over the fallout: a nan share becomes 2, and anything else is clamped to [-1, 2]. All of that works only because the traps are masked. Once I drop the guard and keep the engine's traps armed during layout, any difference of two large values of opposite sign can overflow and fault.

I would rather make the arithmetic unable to overflow than keep a masking scope around it. So I hold every drawable value within a bound, kLargestPlotted at 1e4900, which leaves a wide margin under the long double maximum before it enters the fit. After that, sums and differences of two held values stay finite. Wherever a width is needed, I halve each end before subtracting. The tail reach becomes (highBulk/2 - lowBulk/2) * (2 * kTailReach), and the tick spacing becomes (high/2 - low/2) / wanted * 2. The halving costs nothing in range and avoids the only step that could overflow.

For the pixel mapping I want one helper that gives the share of the way from low to high, held within [-1, 2], for any finite inputs. It works in halves too. If the whole is not positive it returns 0.5, so a degenerate range puts the point mid-area instead of at the old nan fallback of 2. The edge case is a tiny whole against a huge part, where part/whole itself could overflow. To handle it, I compare fabs(part)/4 against whole before dividing. If the part exceeds four wholes, the result would be clamped anyway, so I return -1 or 2 by sign. Otherwise the quotient is at most 4 in magnitude and the clamp finishes the job. pixelOfX and pixelOfValue then both go through this helper.

xAtPixel goes the other way. I clamp the pixel share to [0, 1] so it never extrapolates beyond the x range. It still computes xHigh - xLow directly, which is only safe if that width is finite. So the width has to be checked where the range comes in. In the --over parsing, after the from-below-to check, I reject a range whose width is not finite with "--over: the range from ... to ... is too wide". I need a small rangeWidthFinite helper beside evenPoints to do that test. Its definition, and whatever else computes a range's row count, still need a look. The removed class's comment names that count as another place that relied on masking.

Removing TrapsMasked from the fault-guard header means every other user of it must go too. I need to search for them before deleting the class. Calculator::format should also refuse a non-finite value up front with Msg::NumberTooBig. With traps armed, handing inf or nan to formatValue is probably unsafe, and a tick or cursor readout could in principle reach it.

Tests should lay out a plot with traps armed for a curve whose values sit near ±1e4930, mixed in sign. They should check that nothing faults, that the fitted range is finite, and that every pixel stays within one area height above and below. They should also cover a flat curve, a range with valueLow equal to valueHigh (mid-area), and a single huge outlier against a narrow bulk. Parsing --over across most of the type should produce the too-wide message, and formatting inf should report NumberTooBig.